The Query command on single-record forms still opens a bare field-plus-value dialog: the user picks one column from a drop-down and types one value. The other query screens work by example, with a grid of condition rows where the key field is already filled in. The single form should open that same query-by-example form. Its conditions should be built by that form, so the saved and shown condition text looks the same everywhere. A value with a quote in it must still be matched as plain text.

Today the test for RunQuery drives the old dialog by object names. It finds the cboField combo box, walks its items looking for "TA001" or an entry ending in "(TA001)", and sets the edValue line edit. It then expects CurrentCondition() to be "(CNDTA.TA001 = 'n')". Once RunQuery opens the query-by-example form (TQBEForm), those child widgets no longer exist, so the handler has to work with that form directly.

The form already puts the key field in its first row. So in the handler I cast the dialog to TQBEForm and call CommitValue(0, number), rather than searching for a column. If the cast fails I return Rejected, so a wrong dialog makes the test fail cleanly instead of crashing on a null child. For the second handler, the quote case, I use a plain static_cast to commit "x' OR '1'='1" into the same row, without checking the dialog type.

The condition now comes from the QBE builder, so the expected text becomes " (CNDTA.TA001 = 'n' ) ", with the builder's spacing around the clause and before the closing bracket. The test should pin down four things: exactly one record comes back, TA001 matches the committed value, the head page switches to tbsBrowse, and the exact condition string. The quote case should still run without error and treat the value as literal text. I also add the query/QBEForm.h include. I probably need to check that RunQuery in the single form now opens this form through the dialog hook the test intercepts.